When a copied page has reference definitions whose target the site cannot serve, the rewrite is supposed to leave each definition a definition that leads nowhere and write its uses as plain text. Today that outcome depends on how the definition happens to be laid out, and labels are matched only roughly. The result can differ from how the site's reader resolves references: a use may stay a broken link. Uses of dead definitions should come out right wherever they stand.

In rewrite_body_once, a page that defines references goes the slower way (returning std::nullopt) only when reads_lines_below_definitions holds. Otherwise the prose rewrite calls rewrite_relative_links_segment for each segment holding "]:". It passes out.following() only when may_go_on_below judges that the segment's line might go on below: a label with nothing after the colon, or a quote or parenthesis after it. That guess is too narrow now. The segment rewrite has to see what comes after a definition to know whether the definition is whole and whether its destination stays live. The label matching it depends on also changes, with Unicode folding and a record of the URL and liveness per label. So I pass out.following() every time, and I drop may_go_on_below instead of widening its heuristic.

The other gap is pages whose definitions lead nowhere. Their uses elsewhere on the page must be written as text, and that is not a single-segment rewrite. I add defines_dead_references(body, page.reading, place) next to reads_lines_below_definitions, so such pages also return std::nullopt and go the path that reads the whole page. I still need to check that this path actually writes those uses as text. Tests should cover: a dead definition with its destination on the next line; a use of a dead label, which becomes text while its definition stays; a live definition with an ordinary title, which still gets rewritten; and labels that differ only by case or Unicode folding, which must be treated as the same definition.